The struct for one message window's content is named MessageSpec. That sits badly beside MessageWindow's ButtonSpec and other "spec" names, and it undersells the value: it is the message itself, with its objectName, lines, line names, value lines and buttons. Give it a name that says it is content. Use that name everywhere the type appears, including the test recorder, with no change in behaviour.

The type is declared next to the Messages interface. Every implementation of show takes it by const reference: MessageWindows and the test double RecordingMessages. The catalogue builds its messages as this type, and MessageWindow has a constructor that unpacks one. RecordingMessages stores each shown message in its Shown record under a field called spec. shown() and last() read objectName from that field, and answer() matches on it. This is purely a rename. A typedef alias would keep the old name alive and leave two names for one thing, so I rename the struct itself and every use. That includes the nested Button, which MessageWindow still aliases as ButtonSpec; that alias can stay for now.

In the recorder I also rename the spec field to content so it matches. That touches shown(), the reverse search in last() (which still returns a pointer into the stored record) and the lookup in answer(). The catalogue functions and the window-list test change only their spelled type, and the MessageWindow constructor also renames its parameter from spec to content. No test needs new assertions. The existing ones on shown(), last() and answer() should keep passing once everything compiles. A search for any leftover MessageSpec still needs doing.